When a data file the program cannot start without is broken, the same fault reaches the user several times. Several loaders and windows read that file, and any check that compares two files also fails when either one is faulty. Each fault should be shown to the user once.

Today a loader that finds a faulty file calls ShowDataMessage and sets StartupFailed = 1 itself. ReadTextLines does this, DataErrorReport does it, and so does the block check in LoadPlaceBlocks. Nothing remembers which file is at fault. So when a second reader opens the same broken file, or a later list-against-records check names it, another message box appears for the same cause. I want one entry point in this header. It takes the files the message blames, plus any other files it names. It sets StartupFailed and shows the text unless the start has already failed on one of those files. It returns whether the text was shown. The remembered set lives until StartupFailed is cleared, so a fresh start, and the tests that reset it, begin clean.

I could leave it to each caller to check StartupFailed, but that would also hide faults in unrelated files. Keying on file names keeps those distinct. Both blamed and other files count in the match: a cross-file check such as reportListAndRecords names the list and the records file, and it follows from a fault in either one. The callers (ReadTextLines, DataErrorReport with its new others list, LoadPlaceBlocks) have to switch over. I need to check that path strings are spelled the same at every call, or the matching will miss. Tests should cover several cases: a second fault on the same file is silent and returns false. A different file still shows. A check naming an already-faulty file in others is silent. Clearing StartupFailed forgets the set.